The document store tests and the end-to-end "typical day" test compare stored dates against the real current date, which they read again some time after the code under test read it. A run that crosses midnight therefore fails: a new document's date, its record time, or the fallback date used when loading a bad or NULL date comes from one day, and the expectation comes from the next. Creating, loading and saving a document should take "today" from a clock the caller supplies. Tests can then hold one day for their whole run, and the program keeps using the real date.

Right now the document functions read the system date themselves. NewDocument(doc) stamps the new document with Today(). LoadDocument(doc, guid) falls back to Today() when the stored DOC_DATE cannot be read, as with '31.02.2026' or NULL. SaveDocument(doc) writes Today() into REC_TIME on insert, and the expected insert text in the failing-statement test contains DateToSqlText(Today()). Each test then calls Today() again to build its expectation. Both reads are usually the same day. When a run crosses midnight they are not, and DOC_HEADS assertions like the DateToIso(Today()) pair in FirstSaveInsertsTheHeaderAndLaterSavesUpdateIt, or the date table in LoadReadsStoredDatesAndCopesWithAMissingHeader, fail for no real reason.

The cause is a hidden dependency on the wall clock inside the document layer. The project already has a Clock abstraction in db/Clock.h with a SystemClock, and StartProgram already takes a clock. So I will pass a const Clock& into NewDocument, LoadDocument and SaveDocument and have them ask it for Today(). I could instead add a global override that tests set and reset, or capture the date before each call and hope. A global leaks between tests and hides the dependency. Capturing early still races against SaveDocument's own read. An explicit parameter matches how startup already works.

For the tests I need a clock that reports one fixed day. A small test-support type that returns the same day on every call will do. A single file-level constant, shared by the fixture helpers Filled, Loaded and Saved and by every test body, means expectations and code read the same day. Every call site in this test file takes that constant, and every expectation that used Today() uses the clock's Today() instead. This covers the REC_TIME and DOC_DATE columns, the two fallback rows in the date table, and the expected insert statement text.

Some cases need care. The fallback in LoadDocument has to come from the passed clock, not a leftover Today() call. Otherwise the '31.02.2026' and NULL rows still depend on the real date. The blank and kNullGuid loads, and the missing-header load that later refuses to save, now also take the clock. They should behave the same apart from where the date comes from. The explicit dates such as EncodeDate(2027, 3, 8) and the fixed '2027-01-15' in the insert text do not depend on the clock.

Other code has to follow. The stress program that loops over new, load and save gets a SystemClock and passes it through. The typical-day end-to-end test switches from SystemClock to the fixed clock. It also swaps its QDate::currentDate() comparisons for the clock's day, turned into a QDate or an ISO string, so the editor's date picker, REC_TIME, DATEREC and the last-load option are all checked against one day. The editor and journal call sites in the application probably need the startup clock passed down too. That still needs a look.

The tests should pin down that a new document's DOC_DATE and REC_TIME equal the supplied clock's day. Unreadable or NULL stored dates should load as that day. The insert SaveDocument issues should carry that day in REC_TIME. None of this should depend on when the suite runs.